When an edited copy of an archive member is put back, nothing checks that the archive is still the same file, unchanged, as when the member was extracted. If the archive has since been replaced or modified, the put-back can overwrite it blindly. The put-back should be refused in that case.

The header already offers GetDirectoryStamp, which tells whether a directory path still names the same directory. Nothing comparable exists for a regular file. Putting a member back calls TZipArchive::Replace with only the archive, member and file, so the library has nothing to compare against. I add a file stamp: device and inode say which file the path names, and size plus modification time in nanoseconds catch changes to its content. SameFile compares only device and inode. The defaulted operator== compares all four fields, so callers can ask either question. GetFileStamp follows links and fails on anything that is not a regular file. Size defaults to -1, which lets an empty stamp mean "no expectation". Replace's new argument defaults to an empty stamp, so existing callers keep today's behaviour.

When the size is known, Replace passes the stamp to the library as an extra argument, and the library still needs a look to refuse on a mismatch. PutMemberBack then has to record the stamp at extraction time and check it again. Tests should pin down three cases: a replaced file (new inode) is refused, a rewritten file (new size or mtime) is refused, and an untouched archive is replaced normally.